A triangle whose three vertices are different but whose corners coincide or lie on one line currently poisons the whole inflation. Its middle vertex bends by 0/0, that NaN spreads to neighbouring curvatures and to the mean curvature, the run never meets its target, and "nan" appears in what the program writes. Such a triangle should behave like one that names a vertex twice: it adds nothing to areas, curvatures, averages or weights, its own vertices stay put with zero area and zero curvature, and no value ever becomes not a number, including while inflation continues.

Today the geometry test that checks a not-a-number measure never meets the target builds its NaN from a triangle of three points on a line, appended to the octahedron. Its comment says it plainly: the triangle has no area and no weights, so its middle vertex bends by 0/0. The test depends on that behaviour. It is the behaviour I want to remove, so the test has to find its NaN another way.

The cause is probably in how a triangle's angles and cotangent weights are computed. With a zero cross product, or edges of zero length, some division comes out 0/0 instead of giving a clean zero. A triangle that names one vertex twice is already skipped cleanly, and that is the model to follow. A triangle with three distinct indices but no area should be recognised the same way. Its angles count as 0, it gives its edges no weight, and it contributes no area. I prefer this to adding a small epsilon to the denominators. An epsilon would nudge every value on a healthy mesh, and I want the octahedron's areas, curvatures, averages, mean and maximum to match the plain octahedron exactly, to the bit. Refusing such triangles at read time is also wrong. They are legitimate input, and one of them can gain area once the surface moves away from it.

The cases that matter are these. Three collinear points, in order. Collinear points with the middle one listed last, so the code cannot rely on vertex order. Three coincident points. And one new vertex lying exactly on octahedron vertex 0, in a triangle with vertices 0 and 2, so the flat triangle shares edges with the surface. In that last case only the edges touching the new vertex must get zero weight from the flat triangle. The octahedron's own edges keep their weights, which the bit-exact comparison already covers. The edges of a flat triangle each lie in only one triangle, so the usual open-edge warning should still appear, and nothing should be reported as an ERROR.

For the new vertices I want area 0, curvature 0, and an average equal to the vertex's own position. After a few Update and Measure steps, every curvature, the mean curvature and every coordinate must stay finite. When the flat triangle is made only of new vertices, those vertices should not move at all. In the shared-vertex case the octahedron moves off the lone vertex, the triangle gains area, and from then on it takes part normally. Finiteness is all I can demand there.

The old NaN test becomes this. The reader refuses non-finite coordinates, but a NaN placed in memory still has to make its neighbours' curvatures and the measure NaN, and the loop must still run to iteration 2 rather than stop. So I set one octahedron coordinate to a quiet NaN and drop the stderr capture, which only the collinear triangle's warnings needed. The new test needs vector and the Point alias, and the rewritten NaN test needs numeric_limits.

At the program level I also want an icosphere carrying a copy of one of its vertices, in a triangle with two of its neighbours, plus a separate collinear triangle. The run should finish, and no "nan" should appear in stdout, the output mesh, the intermediate mesh, the curvature file or the bad-vertices file. The collinear points should end with curvature 0 and their positions unchanged.